In the edge options panel, the strength control sits too far right on the antialias row. It should be shifted left, closer to the antialias control, so the row is laid out consistently. This applies both in the visual editor and in the texture editor.

SetOptPanel lays out its controls with place() at fixed coordinates. OptPanel.antialias goes at x 8 on row y 28, and OptPanel.strength goes at x 172 on the same row. There are two branches. When visualEditor is set, the controls get no bound value or callback. Otherwise they are bound to texAntialias and texAAStrength with their int and float callbacks. The strength x is hardcoded to 172 in both branches, so the offset is wrong in both modes. I am moving it to 150 in each branch.

I am changing only the x coordinate. The y value and the bindings stay the same. I considered pulling the x into a shared constant, but the other controls are also placed with literal numbers, so a literal keeps this consistent. Whether 150 clears the antialias control's width still needs a visual check in both editors. Nothing here lends itself to an automated test.